The setup window is tied to the main window. It reads its language texts from fMain's globals, and its header exposes every designer control as a public pointer: buttons, the memo, the labels, the language combo and the days box. Any code can reach in and change them. I want the setup window to take the shop's settings state from whoever creates it, and to report what the user changed, without depending on the main window. Its controls should stay private. That makes it testable on its own and keeps the two windows separate.

Right now TfSetup's constructor copies eleven pointers out of m_ui into public members, spbtFirma through edProdleva, right after setupUi. ApplyLangTexts reads fMain->SettingsTexts, so the source file has to include TfMain.h, and the dialog cannot be built without the main window's global. Tests and other callers poke at fSetup->comboLang and the other controls directly. Nothing stops outside code from rewiring the dialog's internals.

My plan is to give the constructor a const Workspace& and keep it as m_workspace. ApplyLangTexts then reads m_workspace.SettingsTexts, and the include becomes lang/Workspace.h. Outward effects go through signals instead of the dialog touching the main window: closed() when the window shuts, daysChanged(int) when Save takes the repair days, and languageChosen(QString) when the user picks a language file. I drop the public pointers and the QComboBox, QLabel, QLineEdit, QPlainTextEdit and QToolButton forward declarations, and every internal use goes through m_ui->. I am not passing a TfMain* in, because that would keep the coupling. Handing over the data plus signals lets whoever creates the dialog decide what to do with the results. The list files the dialog edits it still writes itself.

One edge case: m_workspace is a reference, so the workspace has to outlive the dialog. I need to check the creation site, probably in the main window or app setup, and wire the three signals there. LangFiles stays public. The tests can no longer use the members, so they should look controls up by object name through a small helper. They should still pin the tab order, the anchoring on resize and the initial "Default" text in comboLang, and ideally also check that Save emits daysChanged with the entered value.